When a session receives window data but has no owner, the data is dropped. The temporary files holding its binary values stay on disk. They should be deleted, just as they are when receiving the data fails, so orphaned files do not pile up.

Right now RecvWindowData calls RecvValue, and on success it hands the table to m_owner->DeliverData only if an owner exists. Only the failure branch traces and deletes the paths collected in m_packetBlobs. So a successful receive with no owner quietly leaks every blob file, because no control will ever consume them. I want the no-owner case to take the same cleanup path as a failure. The simplest way is to require both ok and m_owner for delivery and let everything else fall through to the removal loop. Copying the loop into a nested else would also work, but it duplicates code. The "failed; nothing delivered" trace must stay limited to !ok, or a missing owner would be logged as a receive failure.

One edge case stays open: an owner that gets data for a window it never built drops it. Whether the owner also removes those blob files needs a look elsewhere. A test should cover three cases. With no owner, valid window data that carries binary values should leave no files behind. A failed receive should still trace and clean up. With an owner, the files should not be deleted here.